Three test suites each carry their own copy of a helper that builds an oversized JSON reply of spaces for the local HTTP test server. The copies have drifted: one takes an int, the others a qint64. I want one shared version that every test uses, so the oversized-reply cases stay consistent.

Today the Baidu API client tests, the service-fault benchmark and the face collection tests each define a file-local flood that adds a Content-Type of application/json. Each splits the byte count into 64 KiB pieces sharing one QByteArray and appends any remainder as a smaller piece. The face collection copy takes an int. The other two take qint64 and cast the remainder to int. Since the piece is implicitly shared, a 64 MiB body costs the test only one buffer, and that is the point worth keeping. The natural home is a static factory on LocalHttpResponse, next to text and json, taking qint64 so counts like 64 << 20 need no casts at call sites.

The body stays exactly as before: whole pieces while bytes is at least the piece size, then a tail only if bytes is above zero. Zero yields an empty body. Every caller then switches to LocalHttpResponse::flood, and the local copies go away. Existing cases already pin the edges: exactly 1 MiB, 1 MiB + 1, and 64 MiB.